The drag-zoom rule lives in several copies today. The double precision keeps a separate plane type and repeats the press-and-release formulas by hand. The deep precision repeats them again in decimal with its own guard-digit constant. The window-around-a-centre code for both precisions copies the same arithmetic once more. The copies can drift apart. I want one rule for the press, the release and the window around a centre, shared by both precisions. Results should stay the same, and the double mode should work on the ordinary plane.

The double drag works on a separate DoublePlane today. It has its own PlaneX and PlaneY helpers, its own bounds checks, and an inline release step. That step swaps the points when the release is left of the press, refuses a release at the press's x, and builds a window whose height is width times one third on each side. The deep drag has matching DeepPlaneX and DeepPlaneY helpers that round the division kDeepGuardDigits (50) digits below the span's magnitude. The option parsing repeats the two-thirds height default for both precisions as well. So one rule is written out four times. The plan is to write the press and release steps once, as templates over an arithmetic type: a double arithmetic and a decimal arithmetic, with a shared guard-digit constant. The double overloads then take the common Plane and only read and set its window edges around the shared steps.

In this header, both double functions switch from DoublePlane to Plane. The deep comment should name kGuardDigits instead of a literal 50. DeepDrag gains pressX and pressY so that the deep release can use the same shared release step, which needs the press pixel to decide the left-drag swap. I am dropping the lines in the comments about left drags and equal x. That behaviour now belongs to the shared step, so I should check it there. Callers and tests that build a DoublePlane have to move to Plane. Tests should pin the double mode bit for bit against the old formulas, covering a left drag, a zero-width release and a press outside the client. They should also pin the deep rounding at the guard digit.